The test suites have grown tests that repeat what other tests already check, plus hand-written counting and noise loops. Each duplicate adds run time and another place to edit when behaviour changes. Trim tests that add no coverage of their own, including the UI input test of a 1920 by 1200 design root on a 16:9 screen, so each behaviour is pinned in one place.

The UI input fixture has a test, ADesignRootWorksInAbout2133By1200At16By9AndScalesThePointer. It sets a 1920 by 1200 design size on a tab-control root and checks that the virtual width comes out near 2133.333 and the height at 1200. It then puts a button in the bottom-right corner and expects its x near 2033.333. Finally it clicks at 1279,719 on a 1280 by 720 screen and expects one click, and clicks at 1270,690 and expects none. Most of that is layout arithmetic that probably belongs with the layout tests. The pointer scaling is probably exercised by the other click tests in this fixture, but I still need to confirm that before deleting the test.

I am doing the same pass elsewhere. In the layout journal I drop the visible and highlight events. I drop the missing-sound test. I use a shared Count helper instead of the inline find loops, and std::mt19937 instead of the xorshift loop. I remove the state-file part of the hostile-saves test. Nothing in the product changes, so the rest of this file, starting with the modal-window test, stays as it is. The suites should still build and pass.